Several source files have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments in the error-number enum are not aligned. Constructor initializer lists and wrapped calls are packed inconsistently. This makes diffs noisy and reviews harder. The sources should be brought back in line with the configured formatter, with no change in behaviour.

The header comment line that mentions runSteps and ignoreErrors() runs past the column limit. The trailing comments on errItemNotFound, errObjectClosed and errConnectionLost are not aligned: the last sits one space from its value instead of the usual two. The RunError constructor packs several members onto one initializer line, where the style puts one member per line once the list wraps. The same kinds of drift appear in the Postgres, ODBC and SQLite backends and in the fmMAT318 window: overlong conditions, calls wrapped at odd points, and a ternary chain whose alignment is off. These are purely cosmetic.

I am reformatting rather than hand-editing each spot, so the result matches what the formatter produces and stays stable on the next pass. That means I accept its choices even where they look odd, such as the invokeMethod call split across lines. Nothing semantic may move. Enum values, initializer order, error numbers and message texts all stay the same. There is no behaviour to test. A check that the formatter reports no differences on these files, together with a clean build, is the right guard against the drift coming back.